Formulas can refer to the parameters a, b and c, but the command-line tools give no way to set them, so every such formula is probably evaluated with all three at zero. That makes the CLI useless for checking how a family of curves behaves as a parameter changes. Users want to pass --a V, --b V and --c V to point, range, marks, trace, contour, render and diff. The values must take effect before any sampling or search. Anything not finite should be refused with a clear usage error, and parameters left out should stay 0.

Each command here (point, range, marks, trace and contour) builds a fresh CurveModel, sets range defaults and usually a plot context, and then registers the function. Registering samples it, and for marks and trace the searches run soon after. No option reaches a, b or c. The model used to expose only a bare public array whose comment said nothing reads it yet. The model now owns the values: setParameter stores one, writes the engine's cells and resamples the functions that read it, and applyParameters copies all three into the cells that every model shares. What is still missing is the command-line side.

The one firm constraint is ordering. The values have to be in the engine's cells before registerWithRange, or anything else that samples, runs. Parsing also has to happen before expectPositional, because the options must be consumed from args before the positional count is checked. In point, marks, trace and contour the options are parsed well before the model is constructed. Calling setParameter during parsing would therefore have no model to call on. So I hold the parsed values in a small struct, ParameterOptions, with one optional per parameter, and give it a take(args) and an applyTo(model). For every command, applyTo is called right after `CurveModel model;` and before anything else touches the model. In range the model is built first, so there I take and apply in one statement, before --max-integral and the range defaults are read. render and diff use the same struct, so all of them behave alike.

take loops over allParameters and builds "--" plus parameterName for each. It converts the text with toNumber and throws UsageError("--a must be a finite number") and so on when the value is not finite. setParameter already refuses non-finite values by returning false, but silently, and on the command line a clear error is better than quietly keeping 0. How toNumber handles non-numeric text, and whether takeOption takes the first or the last of a repeated option, still need a look. I'm not changing either.

applyTo calls setParameter only for values that were given. It then always calls applyParameters, even when none were given. That writes the model's values, which default to 0 for anything unset, into the shared cells, so stale values in those cells cannot leak into this model's run. The resampling inside setParameter costs nothing at this point, because nothing is registered yet.

diff also changes. It used to list a, b and c among the variables you could differentiate by. They are now constants, so they come out of kVariables and out of the error text. diff still accepts the three options, for uniformity, through a throwaway model. The usage strings of every touched command gain "[--a V] [--b V] [--c V]". record and restore stay as they are.

Tests should pin down several things. point on a formula that uses a should give a value that reflects --a. Leaving --a out should give the zero result. --a inf or --a nan should give the usage error. marks or contour should reflect --c in their output. The options should work wherever they sit among the other options. And diff a … should now be rejected as "not a variable".